On short buttons, such as the 16-high choose-file button in form rows, the button title is drawn too low and runs into or past the bottom border. The title should stay inside the button's height and keep its usual slight downward offset wherever there is room for it.

QOVAButton::titleRect centres the text vertically and then always adds 2. That is harmless on tall buttons. On a button barely taller than its font, the extra 2 pushes the bottom of the text rect past the button's height. The fix belongs in titleRect itself: keep the "2 below the middle" placement but clamp y between 0 and h minus the text height. Tall buttons then render exactly as before, and short ones sit flush at the bottom instead of spilling out. If the text is taller than the button, the lower bound of 0 pins it to the top rather than giving a negative y. The x logic stays as it is.

For the test, I'm adding a check in the choose-file row test, where the button is 16 high. It uses a textfit::titleClearOfEnds helper from TextFit.h with a margin of 0 to assert that the title rect lies within the button's vertical extent. That helper still needs writing or checking.